The phone inputs on the add-student form silently rewrite whatever is entered: non-digits vanish and anything past the length limit is cut off, with no word to the clerk. A mistyped letter or an extra digit just disappears, so the clerk cannot tell what happened. A single keystroke that breaks the rule should be refused with a reason the form can show. A pasted number should still be cleaned up into digits.

Today the validator converts the input to western digits with NumberFormats::westernDigits and keeps only 0–9. It truncates to maxDigits and, if that differs from the input, replaces the input and moves the cursor to the end. It always returns Acceptable, so nothing is ever refused or reported. The root difficulty is that QValidator::validate receives only the candidate text, not what was there before. So it cannot tell one typed character from a paste, and it has no reason to report. To compare, the filter must remember the text shown. I seed it from edit->text() at install and update it from QLineEdit::textChanged, which also covers programmatic setText. install will return the filter so the page can attach a refusal callback.

I'll move the decision itself, old text and new text in, either cleaned text or a refusal out, into a plain function in the add_student model layer rather than keep it in the widget. That makes it testable without a line edit, and the new StudentForm can probably share the same phone rules. When there is a refusal, the filter calls the callback if one is set and returns Invalid, so Qt keeps the previous text. Otherwise it normalizes as before, putting the cursor at the end. Tests should show that a typed letter or an over-long keystroke is refused and reported with the field unchanged. They should also show that a paste with spaces or Arabic-Indic digits still ends up as plain digits.